The float-to-int slice conversion picks its rounding-mode instantiation with a hand-written switch over every RoundingMode value. The int-to-float and float-to-float paths repeat the same five-case switch. Adding or reordering a mode means editing each copy and keeping them in sync, and a mismatch would silently fall through to NearestEven. I want one shared way to turn the runtime mode into a compile-time one, used by all three conversion paths.

Today `convert_slice_float_to_int` switches on `options.rounding` and calls `detail::convert_with_mode<S, D, Mode>` once per enumerator. After the switch it has a fallback that returns the NearestEven instantiation. The int-to-float `convert_run` and the float-to-float `convert_run` each carry their own copy of this switch. The float-to-float copy also nests an f32-to-f16 level fast path inside its NearestEven case. The duplication is the problem: three switches have to list the same modes in the same way.

I'll move the dispatch into a small helper in a new header, `with_mode_constant`. It takes the runtime mode and calls a generic lambda with a tag whose `decltype(mode)::value` is the constant. Each call site then collapses to one lambda, and its return value is forwarded. An `if constexpr` keeps the f32-to-f16 special case in the float-to-float path. I'm not reaching for a table of function pointers because the lambda keeps everything inlined and the code reads the same as before. The helper has to decide what an out-of-range value does, because the NearestEven fallback in these switches goes away. Tests should run every mode through the float-to-int slice and check results match the per-mode behaviour, including rounding at ties and negative values.